Today a TranslationMemory keeps serving lookups from indexes it has already read, even after another connection or process writes new entries to the same store. Only `forget` refreshes it, and that only helps for writes made through the same connection. Lookups should see what other writers add by the next lookup, so that several open windows or tools sharing one memory stay in agreement.

The class reads each language pair from the store once into a `MatchIndex` and caches it in `m_indexes`. The only way to drop that cache is for the caller to invoke `forget`, and a caller can only do that after its own writes. When a second connection, such as another process, adds entries, the cached index goes stale without any signal, and lookups keep missing the new entries. SQLite's `PRAGMA data_version` exposes exactly this. Its value changes when another connection commits and stays put for this connection's own commits. So I'm adding `MemoryStore::dataVersion` and storing the value read alongside the indexes in `m_dataVersion`. Before each lookup I compare the two and clear the indexes if the value has moved.

Own writes still need `forget`, because data_version doesn't change for them, and the header comment should say so. The -1 starting value and the -1 error value both just mean "read again". The test opens a second MemoryStore on `store.path()`, adds a "Cancel!" entry, and checks that the next lookup returns three matches.